The test that checks SyncTime on a password-protected device is flaky. After the command it expects the fake device's state to read exactly "clock_offset = 0". When a second ticks over while the command runs, and under load it can be more than one, the offset comes out negative and the test fails even though the clock was set correctly. The test should accept any offset that is explained by the time the command took.

Right now the test searches State() for the literal "clock_offset = 0\n". That assumes the time SyncTime writes and the device's own second count agree to the second. The time written is taken at some moment during the command, and the device keeps counting while the command goes on through the modal password dialog. So any second boundary crossed in between leaves a small negative offset. Loosening the check to "starts with clock_offset" would hide real errors, and mocking the clock would be more invasive than this test warrants.

I plan to record QDateTime::currentSecsSinceEpoch() just before and just after Exec("SyncTime"). Then I find "clock_offset = " in the state, parse the number after it with std::stoll, and assert that it lies between before - after and 0. That needs <cstring> for strlen and <string> for stoll. A missing key should be an ASSERT, so it stops the test before the parse, and the full state should be streamed on each failure for diagnosis. The bound still fails on a positive offset or on a lag longer than the command took, so a wrong sync is still caught. The password prompt checks stay as they are.